The daemon counts every IPv6 client by its /64 network, so separate devices that share a LAN prefix share one per-peer connection cap and can push each other out. Scoped link-local addresses such as "fe80::1%eth0" are counted per interface spelling instead of per host. Each connection should count against its own address, with the scope dropped and the text normalised. A /64 grouping should remain available where it makes sense.

Today `peerKeyOf` in the connection registry parses the address with `inet_pton`. It keeps IPv4 text and "::1" as they are and turns IPv4-mapped addresses into plain IPv4. Every other IPv6 address has its low 64 bits zeroed and comes back as "prefix::/64". Because of that, hosts on a SLAAC LAN probably all land in one peer. A scoped address fails `inet_pton` and is returned verbatim, so "fe80::1%eth0", "fe80::1%eth1" and "fe80::1%3" each count as a different peer.

I will make the peer one address: strip the `%scope`, parse it, and print it back in canonical form, so "2001:DB8:1:2:0:0:0:1" becomes "2001:db8:1:2::1". Text that does not parse stays as it is. The /64 idea moves into a separate `networkKeyOf` that returns an optional. It gives "prefix::/64" only for global or unique-local IPv6, and nothing for link-local, loopback, mapped or IPv4 addresses, since grouping those has no meaning. Both functions belong in their own header, which the registry header includes. I will move the inet code out of the registry file so it keeps only the counting logic.

The ServerLimits and RequestLog comments that describe peers as /64 networks need to be reworded. Tests should cover the canonical and scope-stripped keys, which addresses get a network key, and that one link-local host reached on different interfaces shares its per-peer places.